Today the HTTP server times only the request head. A client can trickle a body forever, or never read its response, and hold a connection open for good. Nothing caps the memory that request bodies take across all connections. When the process runs out of file descriptors or memory, accepting counts as failed for good. The server should cut off late bodies and stalled writes. It should refuse bodies that do not fit a server-wide budget, answering 503 with a "Server busy" body. It should survive descriptor or memory exhaustion and keep serving, and it should start with the highest open-file limit it is allowed.

The Limits struct has one timeout today, headTimeout, and its comment says nothing else is timed. After the head arrives, a slow or stalled body keeps the coroutine and its buffers alive with no bound. The same is true of a response the peer never reads. I want two more durations, bodyTimeout and writeTimeout. bodyTimeout is a deadline over the whole body, not an idle timer, so a byte every few milliseconds cannot stretch a body out. writeTimeout covers both a normal answer and a refusal. So refuse needs the limits and ConnectionWriter the write timeout passed in, and they arm expires_after around the write and clear it afterwards.

For memory, a per-request bodyLimit is not enough when many connections each stay just under it. I'll add bodyBudget and smallBody. A body longer than smallBody is charged its declared length from the moment its head arrives. A chunked body has no known length, so it is charged the whole bodyLimit. If the charge does not fit, the request is refused with 503 and kServerBusy before any of the body is read, and the connection is closed. Small bodies are never charged, so ordinary traffic is never refused. The charge is given back after the request has been answered. The shared counter is a lock-free CAS loop whose check is written so the addition cannot overflow.

Serve should treat EMFILE/ENFILE and out-of-memory as temporary. It retries accepting at most every 100 ms and logs at most once a second. A RaiseOpenFileLimit helper at start-up lifts the soft limit to the hard one and is logged from configuration. Tests should pin down a stalled body and a trickled body both being closed while a prompt one is served. They should also show large and chunked bodies over the budget getting 503 before their body is sent, a small body passing, and the share being released after the answer.